The background and wallpaper test sources don't match the project's formatting style. They use aligned continuation lines, no spaces inside brace initialisers, and some overlong lines. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. I want these test files to be exactly what the formatter produces, with no change to what any test does. That way later edits show only real changes, and the tests stay comparable before and after.

The background asset tests wrap long expressions by hand. The expected path in the default-directory test is a single long line. The `storedName_data` rows put the picked file and the expected stored name on one line. Continuation arguments, such as the `std::optional<QString>` in the second `saveImage` comparison and the `qRgb(0, 0, 255)` passed to `writePicture`, are aligned under the opening parenthesis. The wallpaper tests show the same habits: `{{m_root, folders}}` with no inner spaces, for-range initialiser lists packed tight, and raw-string XML builders chaining `.arg(...).toUtf8()` on the closing line. None of this is wrong as C++, but it is not what the formatter produces, so the files drift every time someone formats them.

The cause is style drift, not behaviour. The formatter probably wants a fixed continuation indent instead of alignment to the open bracket, spaces inside braced initialiser lists, and line breaks before a binary operator such as `+` or `>`. So I'll run the formatter over these test files and accept its output, rather than hand-editing toward a guessed style. Hand edits would disagree with the tool on small points and bring the drift right back. I also won't change the formatter settings to match the existing code. Other sources probably already follow them, and the tests are the outliers.

The edge cases are places where formatting could change meaning or visible output. The raw string literals holding the GNOME background XML must keep their exact contents, because `pictureFromGnomeXml` parses them. Only the code around them may move, like the `.arg` and `.toUtf8` calls, which the formatter places on their own lines after the closing delimiter. The Chinese log prefix "[BackgroundAssets] 拷贝背景图片失败: " has to stay byte-identical, since the tests compare captured console lines against it. The row names given to `QTest::newRow`, such as "extension kept as written" and "dot only in a folder", must not change, because they label the data rows in test output. The expected names like "background-1767607200.JPG" and "background-1767607201.png" must stay exactly as they are. Breaking a `<<` chain onto a second line is fine. Splitting a string literal is not.

Beyond this file, the same pass has to cover the sibling test sources: the system wallpaper listing tests, the desktop wallpaper resolution tests, and the background renderer tests with the `request` helper and the corner-checking loop. Fixing only one file would leave the others failing the same check. I won't touch non-test sources in this pass unless the formatter flags them, and whether it does still needs a look.

Verification is simple. Afterwards the whole test suite should pass with the same set of tests and data rows as before, since nothing functional changed. Running the formatter again over these files should produce no further changes, which shows they are now stable under the tool. I'll also check that the only differences are whitespace and line breaks, so no literal or expression was altered along the way.